The station archive dialog drives the radio card directly on the window's thread. Every tuning, mute and scan blocks the dialog until the card finishes, so on slow models the window stalls while a station is selected, the step keys are held or a scan runs. The dialog, and the tests that open it, should work through the card's own worker thread instead. Pressing OK must still save the right frequency: if a tuning is still under way when OK is pressed, that tuning should be written into its station before the archive is saved.

Today TArchiveDialog takes a TRadioCard& and hands it to its tuner. The step-button handlers call TunePrev or TuneNext and then ShowTuner(-2) straight away. Stop Scan and OK only set a stop_ flag. All of this assumes the card is done the moment the call returns. Once the dialog gets a TCardThread instead, that assumption breaks. A tuning becomes a posted job, its result comes back later through the tuner's OnTuned, and the frequency handler then writes it into the selected node. If OK saves the tree before that report comes in, the station keeps the old frequency.

So in OkClick I halt the tuner and then call WaitIdle on the card thread before the tree is written, so the pending report lands in its station first. Halt also replaces the stop_ flag for Stop Scan. The step buttons should step from tuner_.AskedFor() when something is still pending, falling back to the spin box, because the display lags behind what was asked. I also have to check the alarm prompt and the other callers, which now take card state rather than the card.

For the test fixture, Open() takes a mode that defaults to Inline. TCardThread is held in a std::optional, so it is built once, lazily, from the existing card. Existing tests keep their run-at-once behaviour and need no timing changes. Only the new test asks for Threaded. The presets editor fixture gets the same std::optional, though its Open() takes no mode and always builds it Inline.

The new test must show that OK writes back a tuning whose report has not yet been delivered. It opens the dialog threaded, selects "Quiet", waits for the thread to go idle and checks 87.5. It then closes a TCardGate so the job cannot finish early, sets the tuner to 99.0 and opens the gate. The report still waits for the dialog's thread. OnSave reads Quiet's frequency at save time, so the test can assert 99.0 there and that the dialog was accepted. Reading inside OnSave rather than afterwards is what proves the ordering.